Selecting a clip from code (after closing, restoring, replacing or creating a clip, turning a page, or walking forward and back) only works by having the board window fake a mouse press on the clip's view at its top-left corner. So the selection depends on widgets existing, can't be checked by model tests, and is driven by one-letter step strings that are easy to mistype. Selecting a clip should behave exactly like that press: bring it to the front, end a group it is not in, have the page remember it, and open popups at its corner. That behavior should belong to the board itself, and the steps should be checked by the compiler.

Right now `PageNavigator::selectClip` takes a QString step ("L", "F", "B" or empty) and asks `selectClipTarget` in the model which clip to use. That function makes the starting clip current without remembering it on the page, moves by the step, and scrolls. The navigator then hides or refreshes the clip tab itself. For anything other than "L" it looks up the clip's view and calls `BoardInput::clipPress` at (0,0) with the view's size, so the real selection effects happen in the input layer. Those effects are coming to the front, leaving group mode and setting the popup point. That is why the navigator includes BoardInput. It is also why nothing below the widgets can test a full selection.

I'll move those effects into the model under the name `selectClip` and replace the strings with an enum: Last, Again, Forward, Back. Last only makes the clip current without remembering it, and brings nothing forward. The other steps first record the starting clip as its kind's current one. They do this even when the step lands on a clip of another kind. Then they step with wraparound, call `bringToFront`, call `leaveGroupMode` if the target isn't a group member, and `makeCurrent` with the default remembering. After the existing virtual-desktop scroll they set `lastPopupPoint` to the clip's corner in screen coordinates. The navigator then only guards re-entry and calls `focusCurrentClip` when a clip was chosen and the step isn't Last. The clip tab and header probably follow from the "current" announcement now. I need to check that the overlays really hide the tab when a page has no clips. After a page turn the current clip may not change, so no announcement fires. For that case `refreshPageVisibility` has to call `followCurrentClip` explicitly.

Every caller that passed "L" or an empty string needs updating: web, image and label controllers, the shared menu entries, closed clips, and the announcements test. The tests should pin down several things. Last announces "current" but leaves z-order alone. Again raises the clip, ends group mode for a non-member, and sets the popup point. Forward and Back wrap at both ends. An empty page returns nothing.